When a source holds only sound or only video, the conversion output today carries just that one stream. Targets and players that expect both end up with a file that is missing a track. Sources whose timestamps jump or restart partway through also come out with broken timing. When the user turns on the option to fill missing streams, the output should get a made-up track to match: silence for missing sound, black for missing picture. That track should run the whole length of the real one, and timestamps should stay continuous through the conversion.

Today openInput describes the source, builds the plan and sets the cut. addVideoStream and addAudioStream bind each output stream straight to input->streams at source.videoIndex or source.audioIndex, so an output stream exists only for a kind the source really has. The transcode loop finds the output stream whose input index matches the packet and hands the packet to handlePacket. It does nothing to the packet's timestamps first, so any jump or reset in the source goes through as it is.

I need two things. The first is a per-packet timestamp correction, applied in the read loop before anything looks at the time. The second is a source of made-up frames for a stream kind the source lacks. The correction runs on every packet against its own input stream. That way the time I measure with packetSeconds, and the frames handlePacket decodes, both use the corrected timeline.

For the missing stream, the output side should not have to know that anything is made up. So the filler exposes its own AVStream, and addVideoStream and addAudioStream take it as os->in in place of the real input stream. The made-up frames then go through filterFrame like decoded ones, with best_effort_timestamp shifted by os->startOffset the same way real frames are probably placed. That reuses the existing filter graph and encoder path and avoids a second encode route. I generate the frames by pacing rather than all at once. After each real packet is handled I raise reached to that packet's time and ask the filler to produce frames up to it. This keeps the two streams interleaved and memory bounded. The filler starts at plan.start so the made-up track lines up with the cut.

At flush I fill one more frame interval past reached, using 1.0 / StreamFiller::kFps, before draining the encoders. This lets the made-up track cover the real stream's last frame rather than stop one frame short. The size-limit early return stays ahead of this fill, so a file that already hit its size limit gains no new frames.

Edge cases need some care. A packet for a stream that maps to no output gives seconds of -1, but because `!os` short-circuits, fillMadeUp is never called for it, so reached does not move. If the matching output stream is already inputDone, the packet is skipped and no filling happens for it. In the fill callback, a made-up frame whose stream is inputDone is dropped and counts as success. A frame with no matching stream also returns true. The candidate match compares os->in->index to the packet's stream index, so the filler's stream index still needs a look to make sure it cannot collide with a real input stream's index. I also need to check what happens with Copy mode when os->in is a filler stream, since there is nothing to copy from. Probably the plan has to force Encode for a filled stream, but that still needs a look.

Other parts need to change as well. The settings need the fillMissingStreams option. makePlan must accept a source that the filler has completed, and the new headers need their implementations.

The tests should pin down the results rather than the mechanism. With filling on and a source that lacks one kind, the output's per-kind lengths, measured from the first packet to the end of the last, should match closely. A source with a timestamp jump should decode to frames whose numbers grow steadily with time. A run with the option off should leave single-stream output as it is.